The media viewer's picture comes from a JPEG in the resource library. Some JPEGs cost far more to decode than their size suggests: a file made of tens of thousands of tiny scans, or a progressive picture whose header claims thousands of pixels each way. Opening the viewer on such a library can stall for minutes or use a great deal of memory. The viewer should show no picture in those cases. A large picture that decodes in one pass should still be shown, but no larger than the largest screen. A test that meets such a picture must fail, not hang the run.

Today the viewer loads its picture through LoadJpegFromResourceDll, which hands the bytes to qv::decodeJpeg with no size to aim for. Whatever the file claims is what gets decoded. A JPEG with 40000 repeated scans makes the decoder walk every scan. A progressive frame claiming 5792 by 5792 forces it to keep every coefficient of the whole picture. Neither can be judged from the byte count. The decoder now refuses those layouts, and the media path passes LargestMediaPicturePlace(), so I need viewer tests that hold that behaviour in place.

I am adding a data-driven costlyPicture test beside the existing viewer tests. The four rows cover the limits and one ordinary case. An ordinary progressive 640 by 480 picture must still appear. The many-scan file and the progressive file claiming 5792 by 5792 must leave the pixmap null. A one-pass file claiming 5792 by 5792 must appear. That last row matters because the size alone is not what makes a picture costly; one pass lets the decoder scale as it goes. For the picture I reuse the library's own QuorvexResources.dll from QV_MEDIA_LIBRARY_DIR and swap in the test JPEG with the CostlyPictures helpers. I write the result into a temporary directory and point QUORVEX_APPDIR there. A qScopeGuard puts the variable back even when a QVERIFY returns early, so later tests see the real library.

For shown pictures I check the pixmap against LargestMediaPicturePlace(), not an exact size. That function takes the largest attached screen and never goes below 1920 by 1200, so the exact result depends on the machine. The test only needs to know the picture never exceeds the place. The failure message prints the actual width and height. I read the pixmap inside the runViewer callback and close the modal there, as the row test does.

A regression here would hang rather than fail: the decoder would just keep working. So I wrap runViewer in a qvtest::HangWatchdog named after the current data tag, with 20 seconds. The watchdog ends in the block scope, before the assertions. The existing test that walks every row of TheListView has the same risk: a reader led round a loop would spin forever. I give it a 10-second watchdog too.

Some other things still need a look. A card test covers the custom-record path, which uses LargestCardPicturePlace and reports PictureTooManyScansText. The media path passes nullptr for the refusal and stays silent, so this test does not check for message boxes. I should confirm that the other callers of decodeJpeg compile with the new signature.